When signing runs under Wine, the signing command runs in the host's shell. There, relative paths in the command (a key or config file next to the setup program) don't resolve the way they do under cmd.exe on Windows. The command should run in the current folder either way, so the same signing command works unchanged on both.

Under Wine, TProgramSigner::Run builds a small script for the host shell. The script first redirects output to the log file with exec, stdin from /dev/null. Then it runs SigningCommandLine with host paths for Input and Output, and the script is spawned through __wine_unix_spawnvp. Nothing in the script sets the working folder. So the host process probably starts wherever the Unix side happens to be, not in the Windows current directory. On Windows, cmd.exe inherits the current folder, which in a build is the setup program's. That mismatch is why relative paths break under Wine.

I'll read the Windows current directory with GetCurrentDirectoryA and translate it with HostPath. I'll quote it the same way as the output file and add a cd line before the command. If the cd fails, the script should exit 126 rather than sign from the wrong place. That failure's message goes to the log because of the exec redirection, and it fails the build like any other failing command. Rewriting relative paths inside the command instead would mean parsing arbitrary command text, so changing folder is simpler. The header comment describing where the command runs needs the same update.

A test should check two things. First, a command with a relative path resolves against the current folder under Wine. Second, a folder that can't be entered fails with its output logged.